The "messages" column of run output (command-line CSV rows, the study CSV and tab-separated copy, and the study table) mixes the out-of-range input messages with one line per physical-check finding. It should hold only the out-of-range messages, so the column means one thing everywhere.

Today `RunTable::row`, `StudyResults::writeCsv`, `StudyResults::tabSeparated` and `StudyTableModel::data` all build the messages cell with `runMessages`. That helper copies the range messages and then appends `findingLine(f)` for every finding. The findings are still summarised by the status cell (ok, warning or error), and the JSON output lists them one by one under "findings". I will pass the range messages straight through: `outcome.messages` in `row` and `messages(p)` in the study code.

I could keep `runMessages` and just drop its findings loop, but then it is a wrapper that does nothing. So I will delete it and its declaration, and reword the header comment to say the messages are those of the inputs out of range. I also need to check that no other caller of `runMessages` remains, and whether `findingLine` is still used anywhere.

In `json`, the finding's message is now reached through a call, so I will write `f.message()` there. One edge case changes behaviour: a run with a warning finding but no range problems now gets an empty messages cell while its status still reads warning.

Tests should pin down three things:
- a row with a finding and no range messages has the right status and an empty messages cell;
- a row with a range message shows exactly that message;
- the JSON still carries each finding's message text.